A link given to the client on the command line, such as one a desktop or browser hands over for a room, should open that page rather than the home page. This works only if the link also reaches a client that is already running. Today a later start can only ask that client to show its window, with the activation token it was given, so the link is lost. The running client should instead be told which page to open, still receiving the token so its window can come to the front on Wayland. Malformed or oversized input from the socket must not be acted on.

Today a later start that finds the lock held connects to the running client's local socket and writes one line. The line is "show", optionally followed by a space and the activation token, and then a newline. The answering side reads at most kMaxRequestBytes, which is the token limit plus 16. It accepts a line that ends in a newline and begins with "show". After "show" it allows either nothing or a space and a usable token. It then emits showRequested and writes back "shown". There is no place in this exchange for a page, so a link passed to a second start never gets to the client that actually holds the data folder.

I want a second kind of request: "open", a space, the page, and then the token exactly as for "show". The page travels in its encoded URL form. That keeps it printable and free of spaces, so the same word check that tokens use works for it, with its own length bound taken from the header's kMaxPageLength. I generalise usableToken into usableWord(word, maxLength) and keep usableToken as a thin wrapper. usableWord also rejects empty words. That lets the sender drop its separate isEmpty test on the token. If the page is empty or unusable, the sender falls back to a plain "show", so a bad link still brings the window forward. The request limit has to grow to cover the page length plus the token plus a little slack.

The answering side's parsing is now more than a prefix check, so I move it into handle(line). It returns whether anything was emitted, and answer() only writes "shown" when that is true. I split the line on spaces rather than matching on a prefix. This makes the grammar exact. The first word must be "open" followed by a usable page, or "show". At most one more word may follow, and it must be a usable token. Anything beyond that is refused. A bare "open" with no page is refused too, because it matches neither branch. The old code already rejected "show " with an empty token, and the empty-word rule keeps that. A line without a trailing newline, or one cut off by the read limit, is still refused.

I keep showRequested for the plain case and add openRequested(page, token) next to it, rather than making showRequested carry an optional page. Callers that only raise the window stay as they are. The page is documented as not yet checked. The socket accepts lines from any local program, so whoever receives openRequested has to check the page again before loading it. The application side probably does that in its openLink handler through the same link-to-page conversion it uses for its own arguments. That still needs a look.

Elsewhere, start() and askToShow() take the page as a new trailing argument, which defaults to empty for start(). The application reads the link from its arguments once the toolkit has taken its own options out, turns it into a page, and passes it in encoded form. The main window needs to accept a first page instead of always loading the home page.

Tests should pin down the wire format in both directions. A start with a page and a token should produce openRequested with both values. One without a page should still produce showRequested. A page that is too long or contains a space should be sent as "show". On the receiving side these lines must emit nothing and get no "shown" back: "open" with nothing after it, an extra trailing word, an unusable token, and a line that does not end in a newline.